When a maximised window is minimised and then restored, it comes back as a normal window, not maximised. The window manager can also pass through intermediate states, and the logic reads these as its own. A restore should return the window to the state the logic last set, and only minimise and restore should be reported.

Right now the platform reports any state through platformStateChanged(WindowState). That overwrites state_ and raises onResize whenever the value differs. The headless backend's restore reports Normal, so a window the logic had maximised loses that state after a minimise and restore. A real window manager can also report intermediate states while it carries out a maximise or full-screen request, and the logic would take those for its own. Filtering the reports case by case would not fix the underlying problem, which is that the platform gets to decide anything beyond minimised or not.

So I'm narrowing the report to platformMinimized(bool). Maximised and full-screen belong to the logic through setWindowState. When the platform minimises, I save state_ in a new restoredState_. When it restores, state_ goes back to that saved value. A report that repeats the current minimised state does nothing and raises no onResize.

Headless::minimise and restore need to move to the new call. The test should maximise the window, minimise it, and check the state is Minimized and one resize event fired. It should then restore and check the state is Maximized with another resize event.